Loading an MP3 whose name points at a FIFO with no writer blocks forever instead of failing, and device files such as /dev/zero should also be refused. A bad name should make Load return false quickly and leave the sound's existing properties, like its song name, untouched.

Today ReadWholeFile opens the name with std::ifstream in binary mode, positioned at the end, and only then asks std::filesystem::is_regular_file about the same name. Opening a FIFO for reading blocks until a writer appears, so the check never runs and the load hangs. Checking the path before opening would not really help: the name is looked up twice, and the answer can change in between. I'd rather open once with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO open returns immediately. Then I fstat that same descriptor and reject anything that is not S_ISREG, closing the fd on that path.

The size comes from st_size, and I read in a loop that retries on EINTR and stops at EOF or on error. If the file shrinks during the read, I resize the buffer to what was read and play that, which matches the truncated-file case the test already covers. The std::filesystem and std::fstream includes go away, and POSIX headers come in. In the test I mkfifo a fifo.mp3 in the test directory and expect Load to return false without hanging. I also expect Load to refuse /dev/zero, and SongName to keep its earlier value.